Right now a client can get a reply, whether a refusal or a handler result, before the log lines about that request have been written out. When someone checks the log after receiving a reply, the matching entry is missing or delayed. The log should already hold the entry by the time the reply goes out, at least when the server isn't busy, and log writes should still be batched under load.

Today `handleRequest` logs a refusal through `_logRefusal`, or runs `_runHandler`, and then calls `_sendReply` straight away. Log output is buffered and goes out through `flushLog` at some other point, so a caller holding a reply can look at the log and not yet find its request. Flushing before every reply would fix the ordering but would throw away batching when many requests are queued. My plan is to flush only when nothing else is waiting. I'll read `queued_total` under `mutex_recv`, release the lock, and then call `flushLog`, so the flush never runs while the receive mutex is held. A request that shows up between the check and the send can't do harm: we either flush anyway, or we skip and its batch flushes the lines later.

I need to do this on both the refusal path and the success path, because each one sends a reply. When `_runHandler` returns false nothing is sent, so no flush is needed there. I should still confirm that `queued_total` counts exactly the pending requests, so the current request isn't counted, and that `flushLog` is fine to call from this thread. A test should show that, on an idle server, the refusal line and the handler's log line are already in the log file when the client receives its reply. With a backlog queued, the test should show that no flush happens on every single reply.